On the edit screen, a caption that is too long for its width is cut off, because each caption is only one box tall. A long caption should wrap onto a second line and stay readable, still sitting level with its box, and neighbouring rows' captions must not overlap.

Today `EditScreenLayout::caption` returns a rect at the row's top, with the same height as the box (`kEditBoxHeight`). Its width runs from the column's caption left up to the box minus `kEditCaptionGap`. A long caption therefore has no vertical room to wrap, and it gets clipped. The width is already fixed by the box position, so the only room left is vertical. That room is the gap between rows, and there are two pitches to respect: `rowStep` between ordinary rows, and `firstRowTop - keyRowTop` between the key row and the first row. I take the smaller of the two, leave a small margin so captions don't touch, and never go below `kEditBoxHeight`, in case the rows are packed tight.

I put this in a private `captionHeight()` and shift the rect up by half the extra height, so the caption stays centred on its box. This applies to both `boxCaption` and the key caption, since both go through `caption`. The zero-width clamp for a box left of its caption stays as it is.

A test should check three things. First, the caption height equals the min pitch less the margin. Second, the caption centre matches the box centre. Third, the height falls back to the box height when the rows are tight. The header comment on box/boxCaption needs updating to match.